The report dialog defines its own control schema: its own control kinds, its own layout structs and its own ids for OK and Cancel. The other program's dialogs already use a separate schema of their own, and each front end keeps its own translation code for each. I want one dialog schema shared by both programs, so a dialog is described once and both front ends build it the same way.

Today the report header declares its own ControlKind enum (kLabel, kDefaultButton, kRadioButton and so on) and its own DialogControlLayout and DialogLayout structs, with fields named resourceId and title. The Win32 front end turns each row into a TemplateControl through ToTemplate, working out style bits and radio groups as it goes. The GTK front end maps each kind through ItemKind. The other program's header already has a richer ControlKind, ControlLayout with explicit style bits, and the kIdOk, kIdCancel and kIdNone constants. So two schemas describe the same thing. I'll move that schema into a common dialog_schema.h. The report layout then becomes a plain DialogLayout of ControlLayout rows with explicit styles, built through shared helpers: RunLayoutDialog on Win32 and MakeLayoutItems on GTK.

The radio grouping that ToTemplate worked out from position must now live in each row's style bits, probably kStyleGroupStart on the first Top button. kIdCreate becomes kIdOk, and kIdCancel comes from the shared header. The GTK code reads the title from the caption field now. The existing test should check that Create is a kDefaultPushButton with the text "Create", that the dialog id is 101, and that every bound id can still be found.